When a message box closes because the window that opened it goes away, the answer comes back as 0, the same as Non. A "save before leaving?" prompt then reads as "don't save" and goes on. An unanswered box should be told apart from Non and should cancel.

Today every box here goes through the generic `executer` with a lambda. `boite` returns `b.reponse()` and `boite_liste`'s lambda returns a fixed 0. When the box dies with its opener, the result is 0, so the caller cannot tell a closed box from a real Non. Each caller also repeats the same `executer` call with its lambda. A single `plateforme::executer_boite(BoiteMessage*)` now gives 1 for OK or Oui, 0 for Non or Annuler, and `SANS_REPONSE` when the box went before it was answered. I use it here too, so the professor dialogs share that meaning and the lambdas go away.

`boite` still returns int, so `SANS_REPONSE` now reaches callers such as `boite_question`. I need to check that they compare against 1 and do not treat anything other than 0 as yes. `boite_liste` ignores the answer, as it does now. A test should close the opener while a question box is up and check that the result is `SANS_REPONSE`, not 0.